The Linux helper needs to run external programs such as "ip route" through the process launcher. Today the platform services record has no way to supply one. A test cannot swap in a fake either, unlike the clock, defaults, text measurer and Documents folder. I want the launcher available from the current services, with an override for tests.

The Services record holds an optional override for each platform dependency, for example textMeasurerOverride or documentsDirectoryOverride. Each has a const accessor that returns the override when one is set and the real system implementation otherwise. There is no such slot for a process launcher. The new command layer, which runs route changes and similar commands with an argument vector, would have to hard-wire the POSIX launcher. That would leave tests unable to intercept launches. I'll follow the existing pattern. I add a shared_ptr override field and a processLauncher() accessor that falls back to the shared POSIX launcher. A forward declaration in the foundation namespace keeps the header light. Passing a launcher in through the helper's Dependencies would also work. Keeping it in Services matches how the helper already gets its other platform pieces, and the helper constructor can read it from Services::current().

The implementation file needs the POSIX launcher include. A test should pin down two things. An installed override is returned exactly as set, the same pointer. With no override, the accessor returns the shared POSIX instance, probably the same instance on every call.